The tabular print dialog is only half working. The "Ins. Intestazione" buttons are greyed out, so the company heading lines cannot be put at the top of the print heading. The preview grid on the second tab is painted plainly. It does not show which columns will be printed, and the table font is set on the widget but ignored by the grid's own drawing. The rounding grid under "totali" has no colouring tied to the totals checklist either. The dialog should again show at a glance what will print and how, and let the user insert the heading with one click.

Right now the constructor disables JvXPButton1 and JvXPButton2 outright, with a comment saying the company heading is not wired yet. The table font is applied by calling setFont on StringGridVis, both in ShowValues and after BitBtn6 chooses a font. But the grid draws its cells from the GridData, so the choice has little effect. The grid's columns also never fit the new text. Neither grid has an OnDrawCell handler, so nothing marks the selected columns. The rounding grid is handed rounding_ with whatever fixed rows and columns GridData gives it by default. That is wrong for a table with one plain row per data column.

For the heading, I am keeping the rule out of the widget code. The rule is: skip it if the first company line is blank, skip it if the heading already holds that line, otherwise put the non-blank lines on top. A pure InsertCompanyHeading on string vectors can be tested without Qt. The dialog side only sets CheckBox_StInt, reapplies the check box rules, disables JvXPButton1 and round-trips the Memo_Int lines. Both buttons go to the same slot. I collect CompanyHeaderLine(1..kCompanyHeaderLineCount), so the dialog needs settings/TgDatSys.h.

For the colours, the same reasoning applies. A pure TabularDialogCellLook takes the dialog, the cell and the tooltip colour, and returns background, font colour, centring and right alignment. Selected columns get light red with dark red data. Other columns alternate white and the tooltip colour. Column 0 and the two heading rows are darkened. Alignment follows AlignSwitch with the Right, Left and Centred column sets. In the form, DrawDialogCell hands normal cells to DrawGridCell and paints the fixed cells itself with the grid font. That way they keep their column's tint instead of the stock fixed-cell grey.

The look depends on D.Selection. The checklist only writes back through ReadValues, so I refresh D.Selection from CheckListBox_Dati when the user changes an item and when the grid tab, index 1, becomes current. Then I repaint the viewport. FillColumnLists clears and refills those lists, which would fire itemChanged on every item. QSignalBlocker on both lists keeps programmatic filling from being taken as a user choice. The rounding grid's painter reads CheckListBox_Tot directly and shows checked rows in red on pink. Unchecked rows stripe, with the code column in blue. A repaint on that list's itemChanged is enough there.

For fonts, ApplyTableFont writes the name and size into D.Grid, falling back to Arial and 9. It then refreshes and fits the columns, and both ShowValues and BitBtn6 use it. Fitting the visible grid only makes sense once the tab has a real width. So I fit it once, guarded by fitted_, the first time the tab is shown. The rounding grid is refitted on every resizeEvent. rounding_ gets FixedRows and FixedCols of 0 and is made non-editable before SetData, since double-clicking already picks the code. resizeEvent and the new members need declaring in the header. QtCanvas.h is needed for Canvas.

Tests should pin InsertCompanyHeading: a blank first line leaves the heading unchanged, a duplicate is not inserted twice, and blank company lines are dropped while order is kept. TabularDialogCellLook should be checked for a selected data cell on even and odd rows, the darker heading and column 0, and the alignment rules under both AlignSwitch values. A UI test could click the heading button and read Memo_Int back. It should also confirm that filling the lists leaves D.Selection as loaded.